Checking whether a company code is already taken runs a LIKE '%code%' search over the whole product table. That pulls in every code that merely contains the typed one and cannot use an index. The check should fetch only codes equal to the typed one, ignoring surrounding blanks and case.

Today companyCodeTaken trims the wanted code and queries product with gsbh like '%wanted%'. It then walks the rows, skips the one matching excludeIntno, and returns true when a stored gsbh, trimmed, equals the wanted code case-insensitively. The LIKE is only there to gather candidates, including codes stored with blanks around them. Its leading wildcard forces a full scan and returns every code that contains the wanted text, so a short code like "SL1" drags in many rows. Whether LIKE is case-insensitive also depends on the database.

I'll filter with upper(trim(gsbh)) = upper(:p1) and pass the trimmed code as is. The comment says an index on that expression exists to find candidates; that still needs a look. I keep the loop's comparison and the excludeIntno skip as they are. That way a row the database's upper() lets through for non-ASCII text still has to pass the loop's comparison. A test should show that a code stored with blanks or in other case still counts as taken, that a longer code containing the wanted one does not, and that the excluded intno is ignored.